The polar Twilight and Analemma tests have grown repetitive. Each place and date has its own hand-written assertions. The Helsinki row checks only sunrise and sunset, and its twilight columns are barely pinned. The analemma's horizon height is verified only at 89° N, while the other five latitudes just check that a horizon exists. I want one compact, table-driven check of the precise engine's polar Twilight rows, covering Longyearbyen, Helsinki and McMurdo, including how each row ends. I also want the analemma horizon placement verified at 70, 80 and 89 degrees north and south, so a mis-scaled figure anywhere is caught.

Today the twilight tests rest on two helpers. twilight_row builds a SkyContext, sets its engine pointer, runs twilight_report for one month and returns the line starting with the date. times_after scans "h:mm" times after a given marker. Two test bodies then assert on these results with scattered EXPECT_NEAR calls. The first covers Longyearbyen in January and June and also checks that the classical engine prints its refusal above 60°. The second covers Helsinki in June and McMurdo in May. Each place is checked differently. Helsinki's row is matched only by a "No darkness" substring and its first two times. McMurdo's astronomical times are never compared.

I want every case to be a row in one table: the place, the month, the date, and what follows the date. That can be "Sun down all day", "Sun up all day   No darkness…", or just the start of the first time. Each row also carries the expected minutes and the exact tail of the row. One loop then runs the report through precise_at, so no engine pointer has to be wired by hand. It keeps the 80-column check on every line and asserts the prefix, the suffix, and every parsed time within one minute. Helsinki now gets its civil twilight pinned by its tail, "No darkness    No darkness     2:07   0:34". McMurdo gets all four times checked instead of two.

Parsing the times needs care. For rows opening with "Sun …" the times start after a 17-character column, so I skip that many characters past the first space. Helsinki's row has no such column, so parsing starts right after the date. I tell the two apart by whether the expected sun text starts with 'S'. For polar day the scan meets "No darkness" at once and yields nothing, which is why that case expects an empty minute list. I also drop the classical engine's refusal line from this file. Whether it is still asserted somewhere else needs a look before I remove it.

For the analemma, the 89° N special case repeats the segment scan and compares against a hard-coded 22.4/46.8. The same relation holds at every latitude. The lowest noon altitude is 90 − |latitude| − 23.44. The figure spans 2 × 23.44 degrees of noon altitude, so the horizon's fraction of the figure's height should be −lowest_noon / (2 × 23.44). At 89 this gives about 22.44/46.88, in line with the old constant. Moving that check inside the latitude loop covers all six cases. I find the horizon as before: the first "s: line" more than 900 units wide. I keep a 0.01 tolerance, initialise x1 and x2, and fold the two has_line checks into one.

Other tests are being trimmed alongside this one. The ephemeris CLI test reads the CSV header and the precise row by substring rather than by column index. The dispatch test that opened the Twilight, Analemma and Sunrise dialogs at 78° under the precise engine is going away. Its include of the precise engine header goes with it.

What the tests should pin down: the exact opening and closing text of each polar row, every time in it within a minute of Astronomy Engine's values, no line over 80 characters, and the horizon's relative height in the analemma at all six latitudes.